A presenter's remote (clicker) sends only Page Down and Page Up. Today those keys jump a whole call, which is useless when presenting, because the audience should see each step. In projector mode, Page Down and Page Up should step one step forward and back. Outside projector mode they should keep jumping a call. The call jumps still need a key in projector mode, so ] and [ should also jump a call in every mode. The key help should say all of this.

Right now keyOf(code, special) walks keyRows and returns the first row with a matching code and special flag. The mode the view is in plays no part, and Page Down and Page Up are bound only to nextCall and previousCall. So a remote can only skip whole calls. I'll let each KeyCode say where it applies: always, only in projector mode, or only outside it. keyOf then takes a projector flag and skips codes tagged for the other mode. A separate remapping table would split the bindings away from the rows that the help text and tests already walk, so I'm keeping the mode on the code itself. The press handler passes largeShown(). I should probably check that this is the same state users know as projector mode. Page Down and Page Up get a projector-only binding under next and previous and a non-projector binding under the call rows. ] and [ take over the call jumps for all modes. The shortcut labels change to match.

In the existing test that checks every key is bound, each code should resolve to its own row in each mode it is valid for, so the loop runs over both modes. Tests also need to pin down both sides of the remote behaviour. Page Down and Page Up give next and previous in projector mode, Page Down gives nextCall outside it, and ']' still gives nextCall in projector mode. The old null cases stay, now with the extra argument.